The company car record's list of vehicles is read by hand. The "vehicles" key, the 32767 limit and the rule about loose vehicle keys are all hard-coded in the reader. The window that writes the list and the results that report it repeat the same key on their own. The list should be declared once, with its key, element kind and maximum. Readers and writers should all take it from that declaration, so the list's rules cannot drift between the places that use it.

Today readCompanyCarVehicles asks the RecordReader for records under "vehicles". If that key is absent, it reads one vehicle from the record's own keys and sets listed to false. If the key is present, it calls r.finish() so no vehicle keys sit beside the list. It then refuses more than the int16 maximum with "vehicles: at most 32767 vehicles, got N" and reads each element, running the optional `each` callback on each one. The key also appears literally in the results writer and in the window's writeInputs. I want a list declaration, RecordListField, next to CalculatorModel. It holds the key, the element model and the maximum, and companyCarVehicles() supplies it. A generic reader template in this file then does the branching and the bound check. A per-element lambda stays, because the company car reader still has to run its `each` hook with the element's own reader.

The limit check must stay strictly greater-than, so exactly the maximum is accepted. The message should still read "vehicles: at most 32767 vehicles, got N", and the lone-record path must still leave finishing to the caller. Tests should pin down: no key gives one element with listed false, a list of the maximum size is accepted, one more is refused with that message, and loose vehicle keys beside a list are refused.